The results browser (issue 48) cannot be built against the bridge today. The bridge interface has no way to hand over the browser's four result trees (path, file type, creation date, modification date), and none to coordinate reads while a scan is adding to them. It also lacks the calls the browser's window and bars need: pause, resume or stop a scan, a deep scan for images, the found size and file count, progress posts during a load, per-node file counts, and tick-mark refreshes for the type and date trees. Both the program's bridge and the test double need these so the browser can be written and tested now.

The bridge interface currently ends with beginSaveOrRestoreNode. It covers opening images, starting a normal or deep scan, checking whether a scan is running, and saving or restoring. The browser needs more than that. The scan thread adds roots to arrays that the browser owns for its whole life, so the interface must take those arrays and offer a lock that the interface holds while it reads them. I group the four root-array pointers in one small struct, TreeNodeArrays, next to the interface. That is cleaner than a four-pointer signature, and a null struct gives the 0/1 return a meaning. LockTreeData returns a std::unique_lock<std::mutex> so the caller holds the lock for a scope. That is why the header now includes mutex, and cstdint for the sizes in GetScanFileSize and GetNodeChildrenCnt.

The remaining methods keep the bridge's existing odd spellings, VKTableViewCellCilck and RestorPostUIUpdate. That fits the surrounding naming and keeps the browser's callers consistent. I comment the flag meanings on the interface: StopScan 1 stops without building the trees, RestorPostUIUpdate flag 0 is the scan operation. Every implementer then reads the same contract.

Two other places must change. VKBridge gets stubs tagged with the issues that will fill them in (39 for the scan road, 40 for the trees, 41 for loading). Until then its trees stay empty and its counts stay zero. Its lock is a mutex that lives for the whole process, because the browser may lock it late in shutdown. FakeBridge gets real behaviour so tests can drive the browser. It records the calls. It tracks a deep flag beside the scan status, with the deep paths setting it to 1 and DoScanWithData resetting it to 0. It toggles between running (2) and paused (3), and a stop moves any non-idle status to 1. It reports the foundBytes and foundCount that a test sets, stores the arrays it is handed, and counts the files below a node recursively. Tests should pin down the pause toggle, the stop on an idle scan, the null-array return of 0, and the recursive count over nested and empty children.